In the home screen's patient list, a row's texts can run into each other. A long patient ID, such as a 19-character one, spills over the birth date next to it, and a very long name spills over the date at the right of the row. Each text should instead end before its neighbour, cut with an ellipsis, at any window size, so that every row stays readable.

Today patientList::tableCellAtIndex fills in the row's texts, sets the new-files marker and calls ui::Helper::doLayout on the record. Nothing limits a text's width, so the texts in the left column ("name", "id", "birthday", "sex", "desc") sit at fixed places and simply draw past whatever comes next. I plan to go through those names after the layout and cut each with NSUI::fitTextBeforeNext, keeping a gap before the next text on the line and a margin before the row's right edge. I still need to confirm that helper's exact behaviour, mainly how it finds "next" on the same line, and that it trims from the full string each time the cell is reused.

The test is the part to pin down. I will write a study whose name is "LONGNAME^" plus 90 'W's and whose ID is "REMOTE-ID-000123456". I will import it, then resize to 1600×1000 and to 1280×800. At each size I will check that the ID ends with the ellipsis and that three pairs keep their order: id before birthday, birthday before sex, and name before seriesDate, comparing max X with min X. Checking "…" as the last three bytes works because it is UTF-8. Running at two sizes shows that the cut is redone when the window changes and is not fixed once at import.